Resolving a builtin control word in the parser checks several name tables in turn: forced-raw names, named commands, spacing, xarrows, big symbols, and then the symbol tables. Each lookup hashes the same name again from the start. This work is wasted on the hot path for every command. The name should be hashed once per resolution and that hash reused by every table lookup. Lookup results must not change, and existing callers that pass plain strings should keep working.

Right now `find_in_table` takes a `std::string_view` and calls `name_hash(wanted)` on every call. It then probes the open-addressing index by comparing stored hashes first and the row's key text second. `parse_builtin_control_word` passes the same `name` through a chain of lookups: `should_force_raw_simple_command`, `find_named_command`, and `parse_table_command`, which then calls the spacing, xarrow, big-symbol and symbol lookups. As a result one identifier is hashed many times over. The fix is to carry the hash alongside the text. I'll add a small value type next to `name_hash` that holds the `string_view` and its precomputed hash, and have `find_in_table` take that type instead of a raw view.

I'm giving it a constexpr converting constructor from anything convertible to `string_view`. That keeps string-literal callers and any unconverted lookups compiling unchanged, because each still hashes once at the boundary. The table-index builders keep using `name_hash`, so stored and probed hashes still agree. The wrapper only holds a view, so callers must keep the string alive. That holds in `parse_builtin_control_word`, where it is built from `name`. Along the way I'll change the lookup signatures and headers so they take the hashed form. Code that compares text directly, such as the "bigsqcup" check, has to use the text member. Tests should confirm that every listed name is still found, that a name with "?" appended is not found, and that the empty string finds nothing.